The game always keeps its high scores in highscores.mdb in the program folder. On an installation shared by several users, that folder is read-only to them, so their scores cannot be saved. The game should use its own folder when it can write there. Otherwise it should fall back to a per-player high-score file in the player's data folder.

Right now databasePath() simply returns ProgramFolder::path() plus highscores.mdb. That works for a build folder or a portable copy, but not for a system-wide install where the folder is read-only. I'll keep that location under programDatabasePath() so callers can still reach the shared file. I'll also add userDatabasePath(), built on QStandardPaths::AppDataLocation, which returns empty when there is no data folder. databasePath() then picks between the two. Checking only that the file is writable isn't enough, because SQLite writes a journal beside the file, so the folder has to be writable too. A file that doesn't exist yet counts as fine as long as the folder is writable. If userDatabasePath() comes back empty, I fall back to the shared path.

The store's openDatabase has to follow this. When the chosen file is missing and it isn't the shared one, it creates the folder. It should then probably seed the new file from the program folder's rows, reading the source read-only and checking it first, and move the finished file into place whole. Tests should cover a writable folder, a read-only folder, a read-only existing file, and an empty data location.